Batch prediction on a Gaussian process that has never been fitted should fail with the same "GP not fitted." error that single-point prediction gives. Asking for zero query points should return empty means and variances. Callers need consistent, predictable behaviour across both prediction paths.

Today an unfitted GaussianProcess rejects predict on a single point with "GP not fitted.". The batch path, predict_batch, probably lacks an equivalent check or has one that differs, so an unfitted model may give garbage or crash instead of a clear error. I want predict_batch to throw the exact same message whenever at least one query row is given. That means either calling predict or sharing one check with it. Copying the message text into a second spot would let the two drift apart.

There is one edge case to decide. With a 0-row query matrix there is nothing to compute, so I return two empty vectors even when unfitted, rather than throwing. The guard therefore has to run after the empty-input early return. The test pins both cases: a 1×2 query on an unfitted model raises "GP not fitted.", and a 0×2 query yields means and variances whose sizes sum to zero.